Several test helper files each carry their own copy of basic chores: making and removing a temporary directory, reading a whole file into memory, and running a program while capturing its output. These copies drift apart. For example, one honours TMPDIR while another hardcodes /tmp. The tests should share one set of these helpers so that fixes and behaviour stay consistent everywhere.

In this pack test helper file, TempDir is defined locally. Its constructor builds a mkdtemp pattern from TMPDIR, falling back to /tmp, and its destructor calls std::filesystem::remove_all. write_and_read slurps the written archive with an ifstream and istreambuf_iterator. Other test files repeat the same work in slightly different ways. The acetool test hardcodes /tmp/acetool-test-XXXXXX and runs its own popen loop. The walk helper exposes its own read_file returning Bytes. That last one would clash in name with a shared read_file that returns a string, so I'll rename it file_bytes and convert the string there. I'll make the same string-to-Bytes conversion locally in write_and_read.

Here, the TempDir constructor and destructor and the includes for stdlib, filesystem, fstream and iterator go away, and "test_files.h" comes in. The TempDir declaration in pack_test_util.h, and whoever uses it, still need a look. They should probably move to whatever shared temp-folder helper the other tests adopt. Reading the archive must still give exactly the bytes written, and ace_read_back must still succeed on them. The existing round-trip tests cover this once everything compiles and links against the shared helpers.